The scenario-setup and ship-entry tests reach into the class tables K and F and the scenario array A by bare numeric field indices, for example K(1, 1, 1), F(3, 1, 6) and A(0, 1, 0). A reader cannot tell which field each number means without looking up the table layout. An index could also silently drift from the layout. These tests should name the fields they check, such as displacement, gun type, build state and year, in the same way as the other gunnery tests. The assertions and their expected values must stay unchanged.

These tests check scenario setup and ship entry through the state object's table accessors. K(navy, class, field) holds the real-class tables, F(navy, class, field) holds per-side class values, and A(side, ship, field) holds the scenario ships. Each field is picked by a bare integer. The checks compare K(1, 1, 1), K(1, 1, 2), F(3, 1, 6), F(1, 2, 6), F(navy, 1, 1), F(navy, 1, 2), A(0, 1, 0) and A(1, 2, 0). The messages give some hints: "no real-class tables", "as built", "the planned displacement taken". But the index alone does not say what is being compared.

The cause is simple. The field layout lives only in the loaders' heads and in scattered comments. The kelmat namespace already has named indices for other tables, like TT_LAYOUT_GUN and TT_BLUE_NAVY, and the companion test files are moving the K, F, A and Z indices onto names too. I want these tests to speak the same vocabulary. From the sibling test files, K field 1 is K_DISPLACEMENT, K field 2 is K_GUN_TYPE, F field 1 is F_BUILD_STATE, F field 2 is F_YEAR, F field 6 is F_DISPLACEMENT, and A field 0 is A_DISPLACEMENT. The 275 "as built" value and the planned displacement of 200 both sit in A field 0, which fits.

One option is to write a local enum or constexpr block inside this file. I am not doing that. It would create a second copy of the layout that could disagree with the one the other tests use. Instead I bring the shared constants in with using-declarations next to the existing Block and Harness ones. That keeps the call sites short, for example s.K(1, 1, K_DISPLACEMENT), and keeps one source of truth for the layout.

The edge cases are about keeping every index exactly the same. In the run-once test, the sentinel "as if loaded by an earlier scenario" goes into K field 1, and the 99 "value the stored records do not hold" goes into field 2. Those become K_DISPLACEMENT and K_GUN_TYPE. The test still has to prove that field 2 keeps 99 and that F(1, 2, F_DISPLACEMENT) still reaches 64000. The separator-line test's condition, F(navy, 1, 1) != 0 || F(navy, 1, 2) != 0, becomes build state or year. The longer line needs wrapping, and the message text must stay word for word. Navy, class, side and ship arguments stay numeric, because they are positions in the table, not field names.

Nothing outside the test files needs new behaviour. The constants have to exist in kelmat with the values listed above, and the sibling gunnery tests already use them, so I probably only need to confirm their definitions. Other files in the suite that still use bare indices are worth a look for consistency, but this file should not change in scope.

The tests themselves pin down the outcome. Every expected value stays the same: 0 for the own-design tables, 99 and 64000 in the run-once case, 275 as built, 200 for the planned displacement, and the real-source-only rule for class values. That does not mean a clean pass shows each name resolves to the index it replaced. If a constant were off by one, one of these checks would probably fail, and that is the safety net for the renaming.